The firmware button on the settings screen can start several version-page fetches at once when pressed repeatedly. A server that sends its page slowly can keep a fetch open without end. Only one fetch should run at a time. A stalled page should end with the usual version-page alert instead of hanging.

Today requestFirmwareVersionPage calls Http::request with no deadline, and nothing in it stops a second press while a fetch is still running. Each reply with a 2xx status is decoded into a QString with a stateless QStringDecoder. If the decoder reports an error, that is treated as a non-UTF-8 page. I'm adding a member flag that is set just before the request and cleared first thing in the reply handler, so every outcome clears it. A press while the flag is set only prints a note. I'm also passing CardPackages::versionPageDeadline() to the request. The handler's existing failure branch probably already produces the alert when the deadline expires, but that needs a check.

The page gets parsed from bytes by the HTML parser anyway, so I'll keep it as a QByteArray. I'll check that it is valid UTF-8 with platform::utf8CharacterLength rather than build a second decoded copy. That means checkFirmwareUpdate's signature and its comment change to take UTF-8 bytes, and its body has to follow. Tests should cover three cases: a second press during a fetch sends nothing new, a dripped page ends in the alert once the deadline passes, and invalid UTF-8 bytes are still rejected.